The C++ sources are wrapped to a narrower column width than the project now wants. Some lines already go past that width while others are split too early, such as a flag split from its value in a test argument list. The code should be reformatted to one wider width, consistently, with no change in behaviour.

Today the formatter wraps at a narrow width. In the flag-parsing test, the argument list for `f.set.Parse` breaks between "-creativity" and its value "0.5", so the flag and its value land on different lines. In the other sources, some lines already go past the old width, such as long raw-string JSON requests and the one-line `Server::AddTool`. The tree is inconsistent, probably because some code was written against a wider setting. I plan to raise the column limit in the formatter configuration, which I still need to locate and check. Then I rerun the formatter over the whole tree rather than hand-editing single lines. That keeps later formatting runs stable and free of unrelated churn.

Nothing semantic should move. The string literals, including the raw JSON strings, must stay byte-identical, and only the whitespace and line breaks around them should change. The existing expectations stay as they are, for example that `f.n` is 3 because parsing stops at "rest". Passing the current tests is enough to confirm the reflow. I will also check that running the formatter again produces no further changes.